API errors build their message and fields by calling back into Python. This happens when formatting the method, URL, HTTP version and cause into the text, when wrapping `details` in a mapping proxy, and when rebuilding a pickled error. These values can be instances of user classes, so their `__format__` or `__str__` runs arbitrary Python code, which can raise or re-enter the runtime. These callbacks are not made the way the rest of the extension makes Python calls. Any exception or side effect from user code during error construction or unpickling should behave exactly as it would for a plain Python call.

Right now `describe_exchange` and `api_error_message` build their text with pybind11's own `py::str(...).format(...)`, and they test the HTTP version by building `py::str(http_version)` directly. `api_error_init` calls `g_state->mapping_proxy(copy)`, and `rebuild_api_error` calls `g_state->api_error(...)` with `**options`, both through pybind11's call operator. Each of these can run Python code the caller controls. A URL or version object may define `__format__` or `__str__`. `api_error` is whatever class the state holds. These paths bypass the project's own calling helpers in the `kp` namespace, which the rest of the code probably uses for exactly this situation. The new include of `python/gil.hpp` suggests those helpers depend on GIL handling, perhaps together with how errors are turned back into Python exceptions. I still need to check what `kp::call`, `kp::call_method` and `kp::str_of` guarantee before relying on them.

My plan is to route every one of these callbacks through those helpers. A small variadic wrapper takes a pattern and the arguments and calls the string's `format` method through `kp::call_method`. The three message sites then stay readable and still get the runtime's formatting, so method and URL print as Python would print them, including text that cannot be encoded as UTF-8. The version check uses `kp::str_of`, so the `len > 0` test keeps its meaning and the user's `__str__` runs under the same rules. The mapping proxy and the `api_error` rebuild go through `kp::call`. I keep the `**options` unpacking so keyword fields still arrive by name. Patching each call site inline would also work, but it would repeat the same boilerplate three times and make it easy to miss one later.

Some edge cases need care. A `None` version must still skip the prefix, and that check stays ahead of any string conversion. An object whose `__str__` returns an empty string must still leave no version in the text. A user `__format__` that raises must surface as that same Python exception out of `ApiError.__init__` or out of unpickling, not as a crash or a different error. Other call sites in this file that invoke Python objects directly probably deserve the same treatment, so I should search for them.

Tests should construct an error whose URL and version are instances of a class with a custom `__format__` or `__str__`, and check the exact message. They should check that an exception raised there propagates unchanged. They should also pickle and unpickle an error and confirm that `details` is still a read-only mapping.